The attachment code states the capacity of a card's file and description fields as a bare 250, written out again in several places. It should take those capacities from the client and agent record definitions, so a change to either record cannot leave the limits out of date.

Right now attachmentNameStorable keeps its own kFileFieldCapacity of 250. Its header comment says 250 as well, and the attachment screen has its own kFieldCapacity of 250. All of them copy what the text fields of TRecCliente and TRecDipendente already know. The file and description fields are templated text fields that expose a capacity, so I can read it from decltype(TRecCliente::File01)::capacity and from Desc01. I'll put both in the attachment header as kAttachmentFileCapacity and kAttachmentDescCapacity, which means that header now includes the records header.

Both kinds of card share this code, so I add a static_assert that TRecDipendente's File01 and Desc01 have the same capacities. If the two records ever differ, the build fails instead of one of them being checked against the wrong limit. The storability check compares a qsizetype with a size_t, so it needs a cast. The screen's constant should go away in favour of these. A test should pin that a 250-byte Windows-1252 name is storable, that one more byte is not, and that a name whose characters don't round-trip through Windows-1252 is refused.